When the aggregate search walk computes MIN or MAX over an integer column, every value read is handed to the aggregate to compare, one at a time. That per-record handoff is wasted work. I want integer extremes kept cheaply during the walk, with results unchanged.

Today, with AggregateSearchWalk on, the walk visits records in the cursor's order and passes each value to the aggregate, which does the comparing. For MIN or MAX over an integer column, that is a value handoff and a generic compare on every record, even though only one number survives. I can keep the running extreme as the number read straight off the record's bytes. The aggregate then gets that single value once the walk ends. I am putting this behind its own option, SearchWalkExtremesAsNumbers, defaulting to true, next to AggregateSearchWalk in TQVXEngineOptions, rather than folding it into the walk itself. That way the old path, where every value goes to the aggregate, stays available when the option is off.

The edge cases I need to check are an empty walk, where no extreme should be handed over. Null values also need a look: they must be skipped the way the aggregate skips them. Signed reads off the bytes must compare correctly. The differential test sets every option false and then true, so it needs the new flag in both sets. It should compare MIN and MAX results, including tables with negatives, nulls and no matching records.